The snapshot benchmark compares SaveJpgFile against tjCompress2 into memory by wall-clock time only, and checks the ratio against a goal of 1.15. Saving now syncs the file to disk before renaming it into place. That wait depends on the disk and can swamp the figure, so a missed goal does not say whether the encoder path is slow or the storage is. The report should also show, for each case, the CPU time the thread actually spends and its ratio to the baseline. Encoder overhead can then be read apart from disk latency.

Today the benchmark has two cases. BM_TurboJpegCompress encodes into a buffer it reuses, and BM_SaveJpgFile calls SaveJpgFile on a path in a temporary folder. Each times its iterations with a steady clock, passes the seconds to SetIterationTime, and stores the average in Results() under "turbojpeg" or "save". main then prints one row per case with milliseconds and the ratio to base, and reports "met" or "MISSED" against kGoal. The header comment explains the difference as the temporary file, the write and the rename.

The trouble is that saving also syncs the file to disk before the rename. That wait is idle time for the thread, but it counts fully in wall time. On a slow disk or a busy CI runner the ratio can miss the goal even when nothing in the code has slowed down. It can also hide a real regression in the encoding or copying path behind the disk noise. I want a second number that leaves the wait out.

Thread CPU time does exactly that. A clock_gettime reading with CLOCK_THREAD_CPUTIME_ID goes up only while this thread runs, so blocking in fsync adds almost nothing. I'll add a small helper that returns it as double seconds, which needs ctime. Process CPU time could include other threads, such as the benchmark library's own or any worker that Qt starts, so the thread clock is the cleaner choice. I could also time around each call inside the loop, as the wall clock does, but CPU clock reads are coarser and cost more. Taking one reading before the loop and one after, then dividing by state.iterations(), keeps the timed section as it is and averages out the granularity. The catch is that loop bookkeeping is counted too. That is small and falls on both cases equally.

The results go into new keys, "turbojpeg_cpu" and "save_cpu". In BM_TurboJpegCompress I take the end reading right after the loop, before tjFree and tjDestroy, so teardown is not counted. In BM_SaveJpgFile I take it before the QFileInfo size query. The wall-time figures and the goal check stay as they are. kGoal still applies to the wall ratio only, because that is what a user waits for. The CPU ratio is there to diagnose, not to pass or fail.

The table gets two extra columns, "cpu ms" and its "x base", placed before the wall-clock ones. The rows are widened to match, and a comment by the print says why the CPU columns exist. The header comment at the top now mentions the sync and the CPU figures. One edge case: if the map lookup for a key ever fails, operator[] default-constructs 0 and saveCpu / baseCpu divides by zero. Both benchmarks always write their keys after running, so this only happens if a filter skips a case. That is the same exposure that the existing base division already has, so I leave it alone.

To check the result, run it and confirm the CPU figure is at or below the wall figure for each row. On a fast disk the save CPU ratio should come out close to the wall ratio, and on a slow one it should stay near 1 while the wall ratio climbs. The goal column should still follow only the wall ratio.